The PDF module's functions report failure as a bool plus a string filled in through an out-parameter. The caller can tell that something failed but not whether the module is simply not installed. PDF saving should report failures the way other platform calls do, as a typed error, so that commands can map a missing module to their own exit status.

Right now available, write_pdf and save_pdf in pdf_module each take a std::string& error and return bool. Every caller has to declare a scratch string. The only way to tell "module not installed" apart from "disk full" is which call failed. Module::open, Module::entry and PendingFile::create_for, and probably the png module too, are moving to platform::Outcome, so I'm changing these three signatures to return platform::Outcome<void>. A load failure is then carried up as the NotInstalled error that Module gives. I'm not keeping the out-parameter alongside the new return type, because then the callers would have two channels for the same failure.

The module's C entry point still has a bool/string signature. So inside write_pdf I call it, and if it fails I wrap the string it filled in with platform::failure. save_pdf must still check available before it creates the pending file, so that a missing module leaves no temporary file behind. The keep_list and run_pdf callers need updating. A test should pin down that a missing module reports ErrorKind::NotInstalled whether it is asked through open or through entry, and that the reason names the module.